When the floor benchmark cannot get snapshots from a real server, it skips with one fixed message: "no snapshots recorded from a real server". That message hides why. The server may not have started, a player may not have joined, or the recording player may have received nothing. Errors reported by the floor run itself are ignored too, so the benchmark publishes counters from a broken run. Each skip should say what actually went wrong, and a failed floor run should skip instead of reporting figures.

Right now recorded_snapshots folds three different failures into one empty result. These are server.start() failing, bots.join failing or leaving no clients, and the recording producing nothing. run_floor only sees that the vector is empty and gives the same generic text every time. Whoever reads the benchmark output then has to rerun the case by hand to learn whether the server process died, the join failed, or the recording was empty. The Figures returned by run also carry an error string, and run_floor never checks it, so a failed floor run still writes cpu_percent, connected and snapshots_per_s as if they were real.

I'll add an output string parameter, why, to recorded_snapshots and fill it at each exit. For a failed start it includes server.err(), which is the most useful detail. The join failure gets its own message. After the bots play and disconnect, an empty bots.recorded gets a third message. I'm choosing an out-parameter over a struct or an optional because the function has a single caller and the vector return type can stay as it is. run_floor passes why.c_str() to SkipWithError. That is fine because the string lives until the function returns, though I should check that SkipWithError copies the text rather than keeping the pointer.

After run, if f.error is not empty, run_floor calls SkipWithError with it and returns before setting any counter, so no partial figures get out. A test should check the distinct messages: a server script that won't start should surface its error text, and a run error should produce a skip with no counters.